The test support code has its own helpers for reading and writing whole files, duplicating ones the project already has. Tests should use the project's single set for file bytes. Writing `folder / "name"` on a temporary test folder should give a path directly.

Today this support file defines ReadBytes and WriteBytes. They open the file in binary mode: the reader slurps it through istreambuf_iterator, and the writer truncates and writes the string. It also defines the TempFolder constructor, which takes path_ from the QTemporaryDir. The tests in several files call ReadBytes and WriteBytes. I want those calls to use ReadFile and WriteFile instead, so there is one implementation of "whole file as bytes". Then the two helpers go, and so do the fstream and iterator includes.

The swap is only correct if ReadFile and WriteFile keep the same byte semantics. That means binary mode, so the "\r\n" in the data comes through unchanged. It means truncating on write. It means WriteFile with "" still creates the empty "~1~" marker. That still needs a look before I switch.

The tests also write `folder / "delivery.bin"` on a TempFolder. So the class gets an operator/ that returns path_ / name, next to path() and file().

The TempFolder constructor definition leaves this file. I must confirm it is defined somewhere else, probably inline in the header, or the tests will fail to link.

The existing checks already pin the behaviour down. They compare the work and kept files byte for byte with the originals, and they compare OUTPUT.TXT exactly against CRLF-terminated expectations. These should pass unchanged.